Scene objects and lights carry per-frame plumbing they do not own: a camera pointer, the target width and height, device and batch pointers, an ambient pointer, and lights keep their own copies of camera matrices. Every test has to wire all of that up before one point can be projected, and an object without a camera silently gets no transform. I want objects and lights to be plain scene data, with the camera and target size supplied each time the frame geometry is computed.

Right now this header exposes the matrix helpers, multiplyMatrices and rotationMatrix, plus buildObjectTransform(object, angles, sizeFactor). That function reads the camera and width/height from the object itself and does nothing when the object has no camera. The point work (transformPoints, projectPoints, projectPoint) lives as SceneObject members. Light carries a Camera pointer, its own viewMatrix, translation and cameraRotation, and an updateViewPosition member. So geometry depends on state stashed on the data objects, and the fixture needs a frame() helper just to fill it in.

I'll make this header the per-frame geometry interface: buildObjectTransform takes the camera and the target width and height explicitly, and transformPoints, projectPoints, projectPoint and the light's view update become free functions over plain data. Because the camera is passed by reference, the "no camera, do nothing" branch goes away. Callers have to supply it, and the render pass must update each light against the scene camera at the start of every list pass. I am not keeping the low-level matrix helpers here. They are probably internal to the implementation, so the rotation-row test that called rotationMatrix directly goes, and the rotation behaviour is still covered through the view matrix test. The fields and virtuals dropped from SceneObject and Light mean every caller of the old members needs updating.

Tests should pin down a few things. The projection centre, aspect ratio and scale must follow the width and height passed per call. Screen z must be kept. Points at or behind the eye must keep their previous screen entry. Lights built with the fixture's makeLight must get the right viewPosition from the camera that is passed in.